When a player uses speakers instead of headphones, the microphone picks up the companion's own voice, and that voice is sent back to the Gemini session as if the player had said it. Gemini sessions should remove the companion's voice from the microphone audio. The player should be able to turn this on or off, and the change should apply at once.

Today the Gemini controller's session-ready handler starts the router with the plain audio outputs request. It passes each microphone block through m_microphone_gate and then hands it to _on_mic_audio. Nothing in that path knows what the Monitor output is playing, so speaker bleed goes out unchanged. The cancellation needs a reference taken from the Monitor playback and a cleaning step on every microphone block. Both have to share one canceller, and that canceller should be renewed whenever the audio path is rebuilt on a restart.

The GPT controller needs the same wiring, so I put it in a shared SessionEchoCanceller. This controller keeps one as m_echo, built at GeminiMicrophone::SAMPLE_RATE because Gemini records at 16 kHz rather than GPT's 24 kHz. Cleaning runs before the gate, so the canceller keeps learning the room while the player is muted. The public set_echo_cancellation_enabled slot stores the choice in m_settings under m_lock and toggles the current canceller, so the player doesn't have to restart. The window probably needs a control for it, and that still needs a look. A live test should play the companion's voice through a delayed, attenuated loopback and check two things at both microphone rates: the echo drops after convergence, and the player's 440 Hz tone survives.